At startup, only the application's default font is set up ahead of the first screen. The texts the first screen shows in other fonts still pay for font setup when they first appear. All the fonts a start shows first should be ready before then, so the first screen comes up without that delay.

Today, FontConfiguration::load looks up fontconfig's init through dlfcn where that header exists and calls it. It then measures QGuiApplication::font() with QFontMetricsF, so that font's engine lands in this thread's font cache. Texts in that same font find the engine there. Every other font on the first screen misses the cache and builds its engine on first draw. That is the cost I want moved earlier.

I'll have load take a list of QFont and measure each one the same way, after the default font. It should not guess the fonts itself. The settings object already knows them: the named cell fonts, the navigation title and buttons, the base row label, and the tablet-only settings subtitles. So main passes CUISettings' list for delegate.isTablet(). An empty list keeps today's behaviour. A duplicate only measures a cached font again. A test should check that every listed font is measured, and that the tablet extras appear only when tablet is true.